When the control that has focus is then hidden or disabled, the form still routes keystrokes to it. Typing after hiding a focused text box keeps changing its text, and its KeyDown, KeyPress and KeyUp handlers keep firing, even though the user can neither see nor reach it. Keys should only go to a focused control that is currently visible and enabled. When no such control exists, the form should get the keys through its own events, the same way it does when nothing has focus.

Today UserKeyDown, UserKeyUp and UserKeyPress (through Dispatch) all take active_ as their target. Nothing re-checks it after focus was given. SetVisible(false) or disabling a control probably does not clear active_, so a hidden text box keeps the focus pointer. It then gets its key events and DefaultKeyPress, and the form's own KeyPress runs only when keyPreview_ is set. The fix is to ask at dispatch time whether the focused control can take keys. I will add a const helper, FocusTarget(), that returns active_ only when EffectiveVisible() and EffectiveEnabled() hold, and nullptr otherwise. I would rather not clear active_ whenever visibility or enabled state changes. That would spread across NotifyInherited and every setter, and a check done at the point of use covers parents that are hidden as well.

The existing code guards against a handler changing focus partway through. It checks active_ != target after the form's KeyDown or KeyPress has run. Those checks should compare against FocusTarget() instead. Then a form-level handler that hides or disables the target also stops the control from getting the event. The check after the control's own KeyPress, before DefaultKeyPress, still tests active_ != target. It is worth a look whether that one should also use FocusTarget(). Because the helper returns nullptr, the existing "keyPreview_ || !target" branch already sends keys to the form with no further change. The declaration also has to go into the Form class header next to MoveFocus.

The test should focus txtName, hide it, and type two characters. It should assert that the text stays empty and that the form's KeyPress ran twice. In the same test I will check that Space still toggles a focused CheckBox and clicks a focused cmdOK, so the normal path is pinned too.